Several benchmark programs each build their own temporary program folder: they create a temp directory, hand-write a Config.ini pointing at the benchmark database, and set it as the program folder. The bridge benchmarks already share a helper for this, but it is tied to the bridge store and takes a test database object. All benchmarks should set up their program folder one common way, so the setup is not repeated and does not drift.

Right now this benchmark and the raw connection-pool benchmark each call mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern and never check the result. Each then streams a Config.ini by hand with CRLF line endings. It holds HOST, PORTA, BANCO, USER and a SENHA encoded with EncodePasswordForStorage, and the program then calls SetProgramFolder. The bridge benchmarks use MakeBenchProgramFolder in bridge_bench_store instead. That helper uses temp_directory_path, throws if mkdtemp fails, and writes the file through TestDatabase::WriteConfigIni. Its one flaw for wider use is that it takes a TestDatabase, and these two programs only have a database name and raw server details.

I'll move the helper into bench/support as its own unit and have it take the database name. The bridge callers then pass db.Name(). These two programs drop their copies, along with the fstream, connection_settings and program_folder includes that only served that code. The other benchmark still uses connection_settings, so its include stays. Doing this means the new helper has to write the Config.ini itself, probably from the same server settings that raw_mysql exposes. The file has to keep the same keys and encoded password, so the code that later reads the program folder connects as before. A check should pin down three things: the folder ends with "/", Config.ini names the right database, and the folder becomes the process program folder.